Two problems need fixing. First, when a file cannot be written, the error reads only "ファイル X を作成できません". It does not say why: the file is read-only, the folder is missing, the target is a folder, or the disk is full. Users need the reason to fix the problem.

Second, the settings keep a data file's path in code page 932 text. A folder name that the code page does hold, but that reads back as a different character (〜, ¥, −, ‖), is not found again after a restart. Such paths need to survive the round trip too.

When a write fails today, WriteFileAtomically throws CannotCreateFileError with only the path. This happens at three points: a read-only target, a failed QSaveFile open, and a failed write or commit. So every message ends at "を作成できません". I want to add ": reason" to it. The reason should be a localized strerror text, or a Japanese phrase where the system has no good one: "読み出し専用です" for a read-only file and "フォルダに書き込めません" for a folder we cannot write into. QSaveFile's errno after open is not dependable, because the real open happens on a temp file beside the target. So I work the reason out from the path itself. An empty path gives ENOENT. A directory in the file's place gives EISDIR. A missing parent gives the errno from stat on the folder. A parent that is not a folder gives ENOTDIR. Only if none of these apply do I fall back to the captured errno. For write failures I keep the first errno from write() so that a full disk is still reported. The CannotCreateFileError constructor probably has to take the reason, and that still needs checking.

StoredPath keeps the code-page bytes whenever Sjis::FromQString reports the conversion lossless and the path does not start with "file:". But some characters encode without loss and still decode as different ones: 〜 comes back as ～, and ¥ as a backslash. The fix is to also require that Sjis::ToQString of the bytes equals the original path. When it does not, the path is stored as a file: URL.

Several tests need updating. Each "cannot create" expectation, in the dialog tests, the repair test, the save tests and the ini test, must gain the suffix built from strerror(ENOENT) or strerror(EISDIR), or the read-only phrase. The code-page round-trip test becomes data-driven. It should cover Téléchargements, wave dash, yen sign, minus sign, double vertical line and fullwidth tilde, plus plain Japanese as a control that still stores plainly.